The order-list test file and its neighbours don't follow one consistent layout. Includes sit in whatever order they were added. Many lines run well past a readable width, especially the long brace-initialised row maps in the fixture and the order overrides in individual tests. That makes the tests hard to read and review, and any later edit produces noisy diffs.

The source should be brought into the project's uniform formatting: sorted includes and wrapped long statements. Nothing about what the tests set up or check may change.

The fixture's SetUp builds reference rows for FILIAL, CLIENTE, ENDECLIE, VENDEDOR, MODPGTO, PRECOBASE, TIPOOPERAC and PRODUTO, each in a single insertRow call. Several of these calls put two column/value pairs on one line and hang the rest under an opening brace far to the right. The order() helper's default QVariantMap packs two pairs per line in hand-aligned columns, and item() and a few test bodies have the same overlong calls. The includes list orders/lanc_pedido.h before orders/filtro_pedido.h, which is not alphabetical. None of this is wrong, but it reads badly and every touch reflows things by hand.

I want this settled mechanically rather than by hand. The other sources in the change set have the same problems: the order column tables, the SQL-building helper, the benchmark's includes and INSERT statements, and the print tests. Hand-tidying one file would leave the style drifting again. So I run the formatter over the tree with a single set of rules and accept its output everywhere, including in files I'm not otherwise touching.

The formatter applies a few rules here:
- Includes are sorted within their block, so filtro_pedido.h moves ahead of lanc_pedido.h.
- When a brace-initialiser list doesn't fit, the argument list breaks after the table name, and the map goes one pair per line, aligned under the first brace.
- Short maps that fit after the break stay on one line, as with the two-pair FILIAL and VENDEDOR rows and the two-override order() calls other than the DTPEDIDO/DTENTPED one.
- Adjacent string literals are left as they are. The formatter doesn't split or join literals, so the SQL text in other files keeps its content.

Reordering includes is the one edge that can change meaning. If filtro_pedido.h quietly relied on lanc_pedido.h being included first, the new order would stop compiling. The bench file and the print test also reorder their includes, and pull local_time.h, errors.h, relogio.h and similar headers into new positions. I need a full build to confirm each header is self-contained. If one isn't, the fix belongs in that header's own includes, not in keeping the old order. Everything else is whitespace and line breaks inside initialiser lists, argument lists and the one-line textoPdf body. Nothing should change the map keys, the values, the order of insertRow calls or the content of any SQL string. Still, I'll scan the result for any key or value that got dropped or duplicated during the reflow.

Test data is the thing to be careful with. The DTPEDIDO and DTENTPED literals, the CDTIPOOPER overrides, CDFILIALPED for the transfer case, and the IDSITPEDIDO/IDPRIOPED variants drive the assertions. They must come through byte-for-byte, which a formatter guarantees for token content.

No new test is needed, because no behaviour changes. The existing suite passing unchanged is the check. That means OrderList's join, status/priority, date and municipality filters, the transfer-shows-branch-name case and the deletion test, plus the print and bench targets building. I'd also re-run the formatter on the result to confirm it's idempotent, so future edits don't reflow these lines again.